The log interface and its widget use method names that fit poorly with the rest of the Qt code. LogMemo is a QPlainTextEdit, so Clear and Text sit right next to the widget's own clear() and toPlainText(), and it is easy to call the wrong one. BeginUpdate and EndUpdate do not say that they bracket a bulk append. I want names in Qt's lowerCamelCase style that say what each call does and cannot be mixed up with QPlainTextEdit's members. The log's behaviour, and everything its tests check, must stay exactly as it is.

Today ILog declares Clear, AppendLine, BeginUpdate, EndUpdate and Text. LogMemo implements them on top of QPlainTextEdit. Clear empties m_pending and resets m_pendingBreaks. BeginUpdate increments m_suspended. EndUpdate returns early when m_suspended is 0 or is still above 0 after the decrement; otherwise it inserts the pending text at the end in one go. Text returns the document's raw text run through LogDisplayToBytes, plus the pending bytes converted the same way. The behaviour is fine. The trouble is the names. On a class that is also a QPlainTextEdit, Clear reads like clear(), and a slip of case reaches the widget's method, which would leave m_pending and m_pendingBreaks untouched. Text is just as vague next to the widget's own text accessors.

Lowercasing alone would walk straight into that clash: a clear() on LogMemo would hide QPlainTextEdit::clear. So I am picking distinct, descriptive names instead. clearLog and logText say they deal with the log as bytes. appendLine stays close to the old name. beginBulkAppend and endBulkAppend state the intent already written in the interface comment, which is one redraw for a bulk append rather than one per line. The private helpers such as AtLineStart keep their current names, because only the public interface is in question.

The rename has to reach every implementer and caller. That means the ILog declarations, LogMemo's header and source, the FakeLog test double, and ReplyRenderer, which calls appendLine through the log it gets from its views. Other interfaces in the same family, such as the status, indicator, command-list and error-reporter ones, are being brought to the same style at the same time, so their fakes need updating too. I should also search for any remaining callers of the old names, since a missed call simply won't compile and is easy to find.

The LogMemo tests need only the new names. Their expectations stay byte for byte the same. The round trip through a real document still expects the bytes followed by "\r\n". The append-rule test still compares logText against AppendLogLine after each step, including steps inside a bulk append. The user-edit test still expects typed text to be kept as bytes. The clear test pins down the tricky edge: calling clearLog while a bulk append holds pending lines, then calling endBulkAppend, must leave logText empty, and a following appendLine("b") must give exactly "b\r\n".